Picture, sound, sequence and font names are typed as raw string literals wherever the code loads them, for example "Game Over" in the playfield drawing code and "Player Error.wav" in two separate files. A typo or a rename in the data silently breaks a lookup. Each data name should be defined once and shared by every place that uses it.

In CPlayfield::Draw, when m_gameOver is set, the code calls FindPicture("Game Over") and centres the result horizontally over the field rect and vertically on the target. If the lookup fails, nothing is drawn. So a misspelled name gives no error, only a missing picture. The same kind of literal is spread across the playfield round and ball logic, the menu background and two error-sound constants. Some of them use inconsistent casing, such as ".WAV" against ".wav".

I'll include the shared data-names header and replace the literal with the game-over picture name in the picture namespace. That follows the grouping by picture, sound, sequence and font that the other call sites are moving to. The picture and the sound are both called "Game Over", so they need separate constants, and I have to keep the ".WAV" extension on the sound, since the picture name has none.

The drawing behaviour should stay the same. The existing null check on the picture remains.

A test should confirm that the game-over overlay still resolves and still draws centred horizontally within m_fieldRect.